The source files have drifted from the project's clang-format style. Some short functions are written on one line, template headers are spaced inconsistently, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The tests show the same problems, plus an include list out of order. Running the formatter therefore produces unrelated diffs, and reviews get cluttered with whitespace noise. Bring the recognizer source and the tests into line with the formatter's output. Behaviour must not change.

The recognizer file works, but its layout does not match what clang-format produces. `acousticModel()` and `dictionary()` each fit their whole body on a single line. `notify` is declared as `template<typename F>` with no space before the angle bracket. The signature of `pronunciations` runs past the column limit. A few spots are wrapped by hand where the formatter breaks differently: the `Capture` constructor parameters, the `build(...)` call that produces the ARPA text, the `ok` expression combining `ps_set_lm_file` and `ps_set_search`, and the `cmd_ln_init` argument list. None of this is a defect. It only means that anyone who runs the formatter on save picks up edits to code they never touched.

I want the tree to be exactly what the formatter emits. The simplest and most repeatable way to get there is to run clang-format over the affected files and take its output as it is. I don't want to hand-pick a few lines to fix, because the next run would just find the rest. The output breaks long assignments before the `=`, puts function bodies on their own lines with braces, and writes `template <typename F>`. I'm following the formatter here, not choosing a style. If I hand-edit towards a look I like better, I recreate the same drift.

Because this is whitespace only, the main thing to check is that no token changes meaning. The `cmd_ln_init` call takes a variadic, null-terminated list of option pairs. Rewrapping moves "-dict" onto the previous line, away from its value. That looks odd, but the argument order and the final `nullptr` stay the same. The short-circuit `&&` in the `ok` expression keeps its order too, so `ps_set_search` still runs only if `ps_set_lm_file` returns 0. The lambda passed to `build` is only rewrapped.

The tests need the same treatment. Braced initializers lose their inner spaces, as in `{QStringLiteral("--toggle")}` and `QList<double> {1, 2, 3}`. Long `QTest::newRow` rows and concatenated string literals get reflowed, and `QRegularExpression` moves into alphabetical order among the includes. String literals split across several lines are the risky part. The adjacent pieces must still concatenate to exactly the same text, or tests like the welcome-text `endsWith` check and the desktop-traits message would start comparing different strings. I'll read those reflowed literals closely rather than trust them. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, since they pin the exact text, settings parsing, the single-instance round trip and the script store. Running the formatter again on the result should report no differences. That is the property worth keeping, and a format check in CI would probably be the right way to keep it from drifting again.